The editor's dialogs still ignore the mouse. In a selection list I can only move the pointer with the arrow keys and confirm with a key, and a text field can only be left with a key. I want a left click on a list item to choose it and a right click to just move the pointer there. A click or a wheel turn in a text field should end the input the way a key the field does not accept does, so the caller can act on it. While they wait for input, these dialogs should not spin the CPU, and the pointer and cursor animations must keep their timing.

Today `WaitWithPointer` loops on `PollKey`, advances the pointer frame once more than `PointerPeriod` has passed, repaints the glyph, and returns as soon as a key arrives. `SelectItem` acts only on keys such as `KeyUp` and `KeyDown`. `EditText` has a similar inner loop that polls `PollKey` and blinks the cursor every `CursorPeriod`. The only input these loops ever see is a key string, so a click has nowhere to go. Because they poll without waiting, they also busy-loop between keys.

I'll give `WaitWithPointer` an optional `MouseEvent*`. When it is set, the loop polls with `PollInput` and also returns on a mouse event that ends the wait, with an empty key and the event copied out. I'll define "ends the wait" in one place: a button press or a wheel turn. Moves and releases mean nothing to a dialog and should leave it waiting. The pointer defaults to null, so every other caller keeps the plain key behaviour without edits. Making every caller handle mouse events would be more churn for no gain. `EditText` gets the same extra parameter. Its declaration probably needs a `nullptr` default so the existing calls still compile, and that needs a look. The picker code elsewhere passes an event to `WaitWithCursor` in the same way.

To stop the spinning, before each poll I'll tell the backend when to wake with `WakeAt`. The pointer test is strictly greater than the period, so waking exactly at the period would find nothing to do and loop again. I add a millisecond so the wake lands just past the boundary. `EditText` does the same with `CursorPeriod`. The SDL backend drops its fixed idle rest and waits on events itself.

In `SelectItem`, an empty key means a mouse event, and I need to know which item was hit. The new `ItemAt` turns the frame pixel into a text cell with divisions by 8 and rejects anything off screen. It also rejects rows outside `row .. row+count-1` and columns left of the pointer column. For the right edge I don't want to pass a width the callers don't know, so I scan `ScreenText` across that row from the pointer column to the clicked column. If the frame's right glyph appears in that span, the click is outside the list. The scan includes the clicked column, so a click on the frame itself doesn't count. A left press on an item returns that index. A right press sets `sel`. A wheel turn, or a press that misses every item, just continues: the pointer is redrawn where it was and the frame counter carries on.

In `EditText`, when the wait ends with a mouse event, I erase the cursor as usual. If the text was shown highlighted as offered, I redraw it plainly. Then I hand the event back and return "". That matches how an unaccepted key ends the field, so callers can tell the two cases apart by the empty key and read the event. `*mouse` is written only on that path, and that path can only be reached when `mouse` is non-null.

Tests should pin down the following. `ItemAt` returns -1 for pixels off screen, above or below the list, left of the pointer, and on or beyond the frame's right glyph, and returns the row offset otherwise. A left press returns the item, a right press only moves the selection, and the wheel changes nothing in a list. `EditText` with a mouse returns "" together with the event, and without one it behaves as before. The pointer and cursor still advance once per period while the loops wait instead of spinning.